When the 4G dialer (quectel-CM) never brings the modem interface up, the dial times out and the retry only waits again on the same stalled process. It never gets a fresh start, so a wedged dialer stays wedged. Also, if the interface drops while the dialer is still running and the link shows as up, nothing notices. The state and LED go on saying "connected". I want a timeout retry to really restart the dialer. I want a lost interface under a live dialer to show as dialing again. If the interface stays down past the dial timeout, the dialer should be replaced.

Today `dial()` logs "4G enabled -> starting quectel-CM", sets LINK_STARTING and starts a dialer only if `dialer_alive()` is false. It then waits up to `link_timing::dial_steps` for the interface. On timeout it sets LINK_FAILED and logs "4G dial timeout, will retry". A comment there says a still-running dialer is kept, so the next attempt only waits again. The worker sees LINK_FAILED with `enabled_4g` set, logs "4G retry dialing" and calls `link_4g_apply(1)`, which lands in the same `dial()`. The process that already failed is reused forever. The worker's other checks only react to a dead dialer while the state is LINK_UP. An interface that drops while quectel-CM lives is invisible.

The fix is to separate the two reasons for dialing. A turn-on request should still keep a running dialer, because it may well be connected, and killing it would break a working link. A retry after a timeout should kill it first with `link_4g_kill_dialer()` and then start a new one. I'll give `dial` a `replace_running` flag. `link_4g_apply` passes false, and the worker's retry branch calls `dial(true)` directly while still holding `state_4g_lock`. Today that branch unlocks and re-enters through apply, and holding the lock instead also avoids that gap. The wait loop moves into its own `await_interface()` so the interface-lost path can reuse it.

For the lost interface, I add a worker branch: if the state is LINK_UP and `link_4g_iface_up()` reads 0, call `interface_lost()`. It logs "4G interface %s went down, waiting for quectel-CM to reconnect", sets LINK_STARTING, blinks the LED and runs `await_interface()`. If the interface returns in time, the state goes back to up with no new dialer. If it doesn't, the usual timeout sets LINK_FAILED, and the next retry replaces the dialer through `dial(true)`. I don't restart at once, because the modem often reconnects by itself and killing the dialer early would cost a reconnect.

Edge cases. The stalled dialer read its own delay setting at start, so the test has to set a short delay for the next dialer before the retry. The dead-dialer branch still goes through `link_4g_apply(1)`, which keeps a live dialer. That is fine, since its dialer has ended and it clears `dialer_pid` before calling. `interface_lost` holds the lock for the whole wait, just as `dial` does.

The existing test that expected the dialer to be kept has to change. It should check that the retry logs a stop for the stalled PID, and that the process is gone. The dialer's log should read start, stop, then a start from a fresh PID, ignoring " up" lines. Only one timeout line should appear. A second test should drop the flags to 0x1002 under a connected dialer and expect LINK_STARTING, "blink 500" on LED 6 and the went-down line. Restoring the flags should reconnect with `dialer_starts()` still 1. A second drop should lead to a timeout, a new dialer PID, the old one gone and a connected link.